The block wrapper that runs the effect engine for the host spends avoidable time in the stereo case. It renders every piece into scratch buffers, copies each sample to the host's output and checks silence one sample at a time. For stereo, the output should go straight to the host's buffers, and the silence check should be cheaper. The audio must stay bit-identical and the silence flags must be unchanged. This also has to work when the host hands over the same buffer for input and output. Mono downmixing must keep working as before.

Today fxRunBlock walks the host block in kPiece-sized pieces. For each piece it calls engine.processBlock into the yLeft/yRight scratch arrays, then loops over the frames. In stereo that loop copies both channels to outLeft/outRight and ANDs isSilent into rightSilent and leftSilent. In mono it averages the two channels into outLeft. So stereo pays for a full extra copy plus a scalar, branchy silence scan on every sample, until a channel is known to be loud.

For stereo I will have the engine write directly into outLeft + start and outRight + start. The worry is in-place hosts, where the output pointer equals the input pointer. Looking at FxEngine::processBlock, it guards each chunk of input into its own local l/r arrays before processSanitised writes that chunk's outputs. A piece's input is therefore consumed before its output positions are overwritten, and I'll note that next to the call. I still want to check that nothing later in processSanitised reads the caller's original pointers. Mono keeps the scratch buffers, because the output is a mix of both channels. It only moves the silence test onto the value just written, which is the same value as before.

For silence I'll add a lane kernel that follows the pattern the other DSP files already use: widen floats to double lanes, compare the magnitude against kSilenceLevel, OR the negated masks, and handle the tail scalar with isSilent. It runs only while the channel's flag is still true, so loud material skips the scan entirely. The kernel must agree exactly with isSilent. I need to confirm isSilent is a strict magnitude test below kSilenceLevel. I also need to confirm it treats NaN as not silent; the negated less-than marks NaN as loud. The lane types trigger -Wpsabi, so I'll silence it the way the neighbouring files do, since the vectors never cross a call. The file also needs the double_pair header.

Tests should compare output and silenceFlags against the old per-sample behaviour. They should cover block lengths that are not multiples of the lane width, including lengths shorter than one lane, and piece boundaries. Inputs should include negative values, values exactly at the threshold, NaN, and a loud sample only in the tail. Tests should cover null inputs (kSilentInput) and mono. Finally, in-place processing with shared in/out buffers must produce the same bits as separate buffers.